The launcher's digest command parses the whole depot document into a JSON tree just to compute its digest. Depots can list around 200,000 files, so this costs a lot of memory and time. It should print the same digest, still without validating the depot, and fail with the same error texts when the depot cannot be loaded.

Today run_digest resolves the location, calls depot::load_depot_json to build the full document as a tree, and then passes that tree to depot::depot_digest. The tree is only read once, to hash it, so keeping it in memory is pure overhead for a large depot. The depot library is gaining a reader that computes the digest directly from the text, and load_depot_digest wraps it for an http(s) URL or a file. I'll call that helper instead of the two-step load-then-digest. That lets the depot_digest include go. The depot_document header probably still needs to stay, since it should declare the new call.

The helper is documented as reading the way load_depot_json does and failing with its texts. So the command's error output for an unreachable URL, a missing file or non-JSON text should stay the same. It also still skips depot validation, as the comment says, so an invalid depot can still be digested. A test should pin down that the printed digest equals what depot_digest gives for the parsed tree, and that the failure messages are unchanged.